Gradient fills have to rebuild their colour lookups every time they are drawn, even when the same gradients appear frame after frame. I want those lookups kept between frames, the way character shapes and bitmaps already are, so animated content with gradients stops redoing the same work each frame.

The character cache already keeps converted shapes, bitmaps, tinted bitmaps, sampled images and glyph paths alive across frames, and its Clear empties each of them. Gradient colour tables have no such home, so each draw probably builds them again from the gradient records. The natural owner is this cache, since it already lives exactly as long as the movie's characters. I will hold a GradientCache from Paint.h as a member, hand it out by reference through Gradients() so the paint code can look up or fill entries, and include Paint.h in the header.

CharacterCache::Clear must also call gradients_.Clear(). Otherwise colour tables from a movie that was unloaded could be used again for a new one that reuses the same keys. I still need to check how the paint code keys its entries, because a colour transform can change the final colours. A test should render the same gradient over two frames and get identical pixels both times, and after Clear a changed gradient should draw with its new colours.